Bgzip files that end with their end-of-file block are about to be inflated on several threads at once when more than one thread is allowed. The fuzz support code has no way to turn fuzzer text into bgzip, so fuzz targets cannot reach that multi-threaded path. I want a helper that builds valid bgzip from any text, with block boundaries the fuzzer chooses. Splits can then fall mid-line or yield many tiny blocks, and the new reader gets checked against the same content read as plain text.

The data source now probes a regular file with the BGZF reader. If the file is bgzf, `bgzf_check_EOF` returns 1, and threads > 1, it calls `startBgzipInflater`. Fuzz inputs only reach that branch if they are real bgzip: the first member carries the BC extra field, and the file ends with the empty end block. If that block is missing, the probe does not set `bgzip`, and the input never gets to the new inflater.

I write the blocks myself with zlib rather than going through the BGZF writer, because I want the block size to come from the fuzz input. Each block gets a fixed 16-byte header: the gzip magic bytes, deflate, FEXTRA set, OS 0xff, and an XLEN of 6 holding 'B','C' with a 2-byte subfield. Next come the two bytes of BSIZE, the total block length minus one, written little-endian. The body is raw deflate (window bits -15, level 6) into a buffer sized by `deflateBound`, then the CRC32 and input size, each little-endian. I clamp `blockBytes` to between 1 and 60000. Zero would loop forever, and at 60000 even incompressible data plus header and trailer still fits the 16-bit length field. Empty text produces only the end block, which is still valid bgzip. I need `<cstring>` for `memcpy`, and I still need to check that `std::clamp` and `std::min` have `<algorithm>` reachable here.

A fuzz target should take a block size from the input and run it through this helper. It should then check that reading the result with several threads gives exactly the same lines and hits as the plain text. Cases worth covering are single-byte blocks, boundaries inside lines and inside CRLF pairs, empty text, and blocks near the 60000 cap.